The portal connection code and its tests don't follow the project's formatting rules. Includes in the test fixture are out of alphabetical order. Several signatures, calls and string concatenations run past the column limit, and case tables pack more than one entry onto a line. The formatter should leave these files unchanged so that style checks pass and later diffs stay about behaviour. No behaviour may change.

In the test fixture, the include of "AuthConfig.h" comes after "TempDir.h", so the block is out of order. FakePortalHost::PostNetStateMessageEx breaks its parameter list at the wrong point and ends up too wide. The scenarioJson concatenation in the sim setup runs past the limit before it breaks after the conditional separator. The same pattern repeats in the connection sources, where PostNetStateMessage, PostNetStateMessageEx, SendPortalRequest, the WriteLog call and the preconnect sleep all overflow. The test case arrays also put two entries on one row. I'll re-wrap everything at the limit the formatter enforces. I'll move AuthConfig.h to the top of the include group and keep parameter lists packed rather than one per line. Each case table gets one entry per line.

I could reflow only the fixture, but the formatter check probably runs over all of these files, so I'll handle them together. The main risk is the string literals. Where a long JSON or expected-message literal is split, the adjacent pieces must join back to exactly the same text, including the split inside "</domain-config>". Tokens, argument order and escapes must stay as they are. There is nothing new to test, because the existing portal-connection tests should pass unchanged, and rerunning the formatter should report no differences.